The LV2 build of Tarnwick offers no way for a plug-in UI to talk to the hosted component. The UI cannot see the band levels, and it cannot send key commands that reach the component. Today the wrapper only exposes levels on control ports and takes MIDI in. A UI is wanted that gets live levels and can send keys, with the wrapper still working when the host lacks urid:map or the worker feature.

At present the Adapter opens the component, routes the band levels into mLevels through receiveLevels, and fills the level control ports from them. Its connect() knows the audio, MIDI, level and enabled ports. Nothing handles a UI atom port pair, and nothing handles key bytes the component posts back.

I'll hold a UiLink member and give it the URID map and the host's LV2_Worker_Schedule through Settings. Both are optional. A null map means the UI ports are ignored. A null worker means UI key commands go in as MIDI. Key messages must not be posted from run(), so I'll use the worker extension: run() schedules the message, and the host calls work() on its worker thread, which the Adapter forwards to mUi.

The constructor also reads the component's pending-default-setting address through a property and passes it to setUp. It falls back to null if the property call fails or returns the wrong size. receiveLevels keeps filling mLevels and also feeds mUi. receiveKeys becomes a LevelSink override, and connect() routes kUiInPort and kUiOutPort. The descriptor's extension_data has to expose the worker interface. lv2file passes feature entries with a null URI, which instantiate has to skip.

Tests should use a lock-free test worker that fails when full. They should check that key messages arrive only after a drain. They should check the MIDI fallback when withWorker is false, and that levels show up on the UI out port.